When the General tab's "from clipboard" button is enabled but the clipboard picture can't be taken (for example a zero-width bitmap or a metafile with an empty frame), nothing happens. Users get no feedback. They should be told the paste failed, and the figure should stay unchanged.

Right now OnGraphicFromClipboard returns silently in two cases: when it can't pick a format or read the bytes, and when GetGraphicFromClipboard gives back no block. The import side is getting stricter. ClipboardDibToBitmapBlock now refuses run-length coded and other undrawable DIBs, and pictures with no drawable extent are refused too. So a null block becomes more likely for a picture the button was enabled for. The button is on only when a picture is on the clipboard, so a null at that point means the picture is damaged. The user should hear about it, the same way a failed paste would tell them.

I'll report only the null-block case, using MsgBoxPrintf with MB_ICONEXCLAMATION and "Unable to paste from the clipboard", then return before TakePicture. I'm leaving the early return for a missing format or unreadable bytes as it is; the lines don't show whether that path needs a message too. A test should put a zero-width bitmap and an empty-frame EMF on the clipboard. It should check that the button is enabled, that exactly one message appears, and that the figure keeps what it had.